The end-to-end tests end the launcher from outside in several ways: the close control, another client destroying the window, SIGINT and SIGTERM. Each test spells these out in its own switch, and one test sends raw signal numbers. Every test should be able to ask the scenario for a named way of ending the launcher and check that the request went out.

Today the progress-view and selection-window tests each declare their own local enum of endings. Each switches over it, calling requestClose or destroyFromOutside with the window id that start() returned, or sending ::kill to the launcher's pid. The result of that kill is never checked. One slow-disk test even lists raw signal numbers, with an empty list standing for the close control. These copies have drifted apart, and only one of them knows about SIGINT. I want a single shared enum in the scenario header and a member on Scenario that performs the ending. Scenario already holds the window and the launcher, so callers no longer need to keep the XWindow around.

If the scenario has no window or no launcher yet, the member returns false, and the kill paths report whether ::kill returned 0. The member is [[nodiscard]] so that tests wrap it in ASSERT_TRUE. The selection test's own presses stay as a separate enum, which the test combines with endings in a variant. The existing cases, run through the member, are the test of it.